Much of the source, including the checksum-list code, its header and the other install sources, is still wrapped at a narrower width than the formatter settings the project probably uses now. Conditions, signatures and calls are split across lines where they would fit on one. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and the code looks uneven. The files should be brought in line with the formatter's current output so that later runs leave them alone. Nothing about how setup behaves may change.

The code is correct today, but its layout is out of step with the formatter. IsHexDigest splits its two-part return across two lines. The header check in MediumManifest::Parse breaks its condition before the space test instead of before the parenthesised test for ' ' or '*'. ReadManifest and MediumRelativePath also wrap earlier than they need to. The same holds outside this file: the declarations of ReadManifest, LoadMedium and SpeltOnMedium, the AddGroups and LogStart signatures, the InstallEngine constructor, the OnFound lambda, and the message box call in Abort.

I will let the formatter decide every line rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will apply it to all the affected sources and headers together, so each declaration keeps the same layout as its definition. For ReadManifest, both places break after the MediumManifest* parameter.

A few results look odd but are the tool's output, and I will keep them. The lambda passed to platform.Enumerate in SpeltOnMedium ends up with one argument per line, because a multi-line lambda in the middle of the argument list makes the tool lay out every argument separately. One m_planProblems.push_back with a braced initialiser now breaks after the opening parenthesis. The other puts each element of the brace on its own line.

The important edge case is meaning: no token may change. I will check that every condition in Parse still reads exactly as before. That covers the length bound of kDigestLength plus 3, the hex test, the space at kDigestLength, and the ' ' or '*' at the next position. I will check the same for the prefix comparison in MediumRelativePath.

No new behaviour needs a test. The existing tests should pass untouched. A formatting check, if the project has one, should now report these files as clean.